The 98-byte meter block layout is written out by hand in several places. The simulator has its own copy of the "88Q9METERMSG_" tag, the type byte and every per-channel offset. The main control group repeats the offsets, the block size and the limiter bit. The meter sink interface holds yet another tag, type and size. If any one of these copies drifts, the simulator will produce blocks that the GUI misreads, or that the sink rejects, and nothing will warn about it. I want the layout defined once and shared by all of them, with the bytes on the wire left exactly as they are today.

Right now tcSimMeters::next_block fills a block in three steps. It zeroes BlockSize bytes, copies in a 16-byte tag, and puts 3 at TypeOffset 16. It then writes per-channel bytes at fixed offsets: input level 61, input peak 65, output level 69, output peak 73, expander 77, de-esser 81, compressor 85, and status 93, where the limiter bit is 8. tcControlGroupMain reads those same numbers from its own anonymous-namespace constants and checks reads against MeterBlockSize 98. tcMeterSink keeps its own BlockSize, TypeOffset, BlockType and tag for meter_block_valid. So the layout lives in at least three places. The only thing keeping the writer and the readers in agreement is that the copies happen to match.

My plan is a small header, tcMeterBlock, that holds the single definition. It has Size, Channels and each field offset, plus LimiterBit. It also gets a start(block) routine that zeroes the block and stamps the tag and type, and a valid(block) check. The simulator then calls tcMeterBlock::start in place of its memset and memcpy, and it pulls the offsets through a short namespace alias. tcSimMeters::BlockSize and Channels become aliases of tcMeterBlock::Size and tcMeterBlock::Channels rather than separate literals. tcMeterSink keeps BlockSize and meter_block_valid so existing callers still compile, but both forward to the shared definitions. I could have made the simulator include tcMeterSink and borrow its constants. I'm not doing that, because a sink interface is the wrong owner for layout facts that the simulator and the GUI both need.

Other code has to move too. tcControlGroupMain drops its local offsets, MeterBlockSize and its LimiterBit member, so anything else that uses tcControlGroupMain::LimiterBit needs a look. tcSkinHost should size its buffer from tcMeterBlock::Size. With the type and tag constants gone from tcMeterSink, any remaining users of TypeOffset or BlockType elsewhere also need checking. Since the simulator no longer calls memset, start has to do the zeroing itself. That matters because the channel loop only writes 32 of the 98 bytes, and every other byte must still come out zero.

A test should check that a block from tcSimMeters::next_block passes tcMeterSink::meter_block_valid. It should also pin the exact values: tag, type 3, the listed offsets, size 98 and limiter bit 8, so the wire format cannot shift without someone noticing. Finally, a block built with the limiter active should light m_limiterActing for the right channel.